The measurement structures still use Hungarian-style prefixed field names (nCols, nRows, fMaxHeight, bSettled, nReaders, pLens, fMaxMm and similar), which no longer match the naming used elsewhere in the code. Rename them to plain names everywhere they are read or written, so the code reads consistently, with no change in behaviour.

The 3D window's DrawScene reads m->nCols, m->nRows and m->fMaxHeight from SDepthMeasurement. It returns early on a null measurement or non-positive sizes, and otherwise walks the averaged cloud and heights to draw points. Once the struct fields become cols, rows, maxHeight, frame and settled, and SMeasurementSlot's counter becomes readers, this file stops compiling until its reads follow. The fix is a mechanical rename and nothing more. The early-return guard keeps the same comparisons, and the loop bounds derived from cols and rows stay as they are.

I am renaming the fields instead of adding accessors or aliases because keeping two names for one field would only continue the inconsistency. Every other user has to change together: the exchange's reader counting, CTableMeasure::Publish, DrawSecurePoints, BuildMediaHeightMap with map.maxMm, CDepthSession (including camera.lens), SLensBoard and the tests. The SLensBoard comment still says `nColumns` and `nRows`, so that probably needs a look. A full build plus the existing height and table tests should show that nothing changed beyond the names.